The integer options in the settings catalogue accept any stored value. A hand-edited or corrupted settings entry can therefore put a negative ping timeout, a zero reconnect interval, a fade step of 0 or above 255, a colour beyond 24 bits, or a window position far off-screen straight into the program. Timers, meter back-dating and loops then run with values they were never designed for and can spin or stall. Each integer option should have a sensible allowed span, and a stored value outside that span should read as the option's default.

Today AddOptionCatalogue registers each option through add() with a name, type, default, control name and flags, and setDefault and applyScreenDefaults adjust defaults. Nothing in that catalogue says what values an Integer option may legitimately hold. Whatever sits in storage is used as-is. For options like PingTimeout, CheckConnectionsInterval or DurataFade, a zero or a huge number feeds a timer or a per-step loop directly, which is where the runaway behaviour comes from.

TOption needs min and max fields, and the place that reads a stored integer has to fall back to the default when the value is outside [min, max]. That logic lives outside this file and still needs a look to confirm the fallback is to the default and not to clamping. Unranged options also need a permissive default range so they keep working unchanged. In this file my job is to attach the spans. I could add two more arguments to every add() call, but the catalogue is a long aligned table and most rows are booleans or strings. Widening every row would be noisy. Instead I keep a separate name-to-range table and apply it at the end of AddOptionCatalogue, once every option exists. A lookup loop over s.Count() and s.Item(i) comparing item->name is quadratic, but the catalogue is small and this runs once.

For the spans, I name a few shared constants so the table reads clearly. kPosition is 32767 for window coordinates. Left and top may be negative, for multi-monitor setups, while width and height start at 0. kColour is 0xFFFFFF for RGB values, and kDaySeconds is 86400. Intervals counted in days stop at 3650. Timeouts that must tick have a lower bound of 1, so a zero interval cannot hot-loop. Examples are PingTimeout, VAutoReconectareXSec and the connection-check intervals. Options where 0 plausibly means "off" keep 0: NrRetryuriConectare, DelayReconectare, TimeoutAD and DurataAutentificare. TreaptaFade is 1 to 255, since a zero step would never finish a fade. VTransparentaOS is 0 to 255. Enumerations like MetodaCalculLS (0–1) and GraphMain and GraphOS (0–2) get their exact domains.

One edge case matters. Every default registered by add(), and any default that applyScreenDefaults computes, must itself lie inside its range. Otherwise the fallback would be out of range. VDisconnectIfPassWrong defaults to 60 within 1–3600, which is fine. Screen-derived positions should fit within ±32767, but that is worth checking. A misspelled name in the range table would silently match nothing, so the names must match the add() calls exactly.

A test should build the catalogue and assert that each listed option carries the expected min and max. It should also check that every option's default is within its range. Finally, it should store an out-of-range value, such as PingTimeout 0 or TreaptaFade 256, and confirm the read returns the default, while boundary values like 1 and 255 read back unchanged.